The HTML report export takes its picture size as a bare integer code. A comment has to explain that 1 through 4 mean thumbnail, medium, large and extra-large, and that any other number quietly writes a report with no pictures. Callers can pass a meaningless number and nothing flags it. Error reporting also follows an older style of bool returns and out-parameter strings that the other exports are moving away from. The report export should name its picture sizes as real choices, and report success or failure the same way the CSV export now does.

Today ReportExport stores an int m_sizeCode. pageWidth switches on it, giving 1165 for code 3, 1420 for code 4, and 700 for everything else. checkParameters fills an optional QString error and returns bool. run returns an Outcome. exportPictures and putInPlace return bool and hand their reason back through a QString pointer. The CSV export is being moved to a TransferScope type and Result<> returns, and the report export should match it. I'll take a PictureSize from store/PictureSize.h in the constructor and keep it in m_size.

pageWidth becomes a switch with no default branch. Large gives 1165, ExtraLarge gives 1420, and Small and Medium fall through to 700 after the switch. That way the compiler can warn if a new size is ever added without being handled. checkParameters returns a Failure with the existing localized text, first when no folder is chosen and then when the file name contains a slash or its base name is empty, "." or "..". run, exportPictures and putInPlace become Result<>, and the failure text goes inside the Failure itself instead of through a pointer.

run has grown long, so I'll pull page writing into writePages. It returns Result<bool>, where a real failure is an error and a user cancel is a plain false, so the caller can still tell the two apart. The file also needs to move from VelumarkUtility to Clock and FileOperations. The dialog or whatever builds ReportExport will need a look, so it passes a PictureSize instead of an int. The old "any other code writes no pictures" behaviour may need its own decision there. Tests should pin down pageWidth for all four sizes, both checkParameters messages, and the fact that a cancelled report leaves the old page and its pictures in place.